A helper in the workbook reader is named `latin`, but it decodes its input as UTF-8. Anyone reading call sites such as the part-name conversion in `parse` could assume Latin-1 decoding. That misleads whoever handles non-ASCII part names or error text. The name should say what the helper actually does.

The helper called `latin` takes a `std::string_view` and returns `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is not a Latin-1 conversion at all. `parse` uses it to turn the zip part name into the `name` that appears in the "not a workbook (%1 is missing)" failure message. A reader who trusts the name might "fix" a caller to pre-encode as Latin-1, or might expect non-ASCII bytes to map one-to-one. Either would garble UTF-8 part names. I rename the helper to `fromUtf8` and keep the body unchanged. I do not switch it to `fromLatin1`: zip entry names in a workbook are probably UTF-8, and the current decoding is already the behavior I want.

Behavior does not change. Only the identifier does, so every other caller of `latin` in this file needs the same rename. I'll grep for remaining uses so nothing fails to compile. A test could feed a part name with non-ASCII UTF-8 into the missing-part path and check that the failure text shows those characters intact.